A feed of exactly 1 (FV=1 or FH=1) seems to be read as a plain feed rate instead of a feed per revolution, so the tool moves far slower than intended. Feeds up to and including 1 should be taken per revolution and scaled by the spindle speed, so the drawn path and the program match what was asked.

The interpreter test ToolStateOfTheElements already shows feeds below 1 being read per revolution. With S=2000, FV=0.1 and FH=0.05, the resulting feeds are 100 and 200, which is the feed times the spindle speed. I suspect the comparison that picks per-revolution versus per-minute excludes 1 itself, so FV=1 stays a feed of 1. The boundary should be inclusive, and I'll check the interpreter's feed conversion to confirm. Any other code that repeats this rule probably needs the same fix, so the view and the generators don't disagree.

The test should pin down the boundary value itself, not a value near it. The new row uses S=2000 with FV=1 and FH=1 and expects 2000 for both feeds. It also expects the spindle speed of 2000 and the default M codes 3 and 255 to stay as the other rows have them. That catches any strict comparison at exactly 1.